Crash and error reports made through the crash windows carry no screenshot. Reports should include an image of the screen, or of the application's own windows only when that is requested, so a maintainer can see what the user saw. The report has to be produced even when the GUI thread is frozen.

RegisterCrashWindows currently fills in Services() hooks for the dialogs and the progress alert, but nothing supplies a screenshot. I am adding a screenshot hook that takes ownWindowsOnly and returns a QImage built with ScreenCapture::capture. Reports can be built off the GUI thread, and the X connection belongs to the GUI thread, so capturing directly from a worker is wrong. When no QCoreApplication exists, or when the caller is already on the app's thread, I capture inline.

Otherwise I post the capture to the app object with QMetaObject::invokeMethod and wait on a std::future. I do not use a blocking queued connection, because the freeze we are reporting may be the GUI thread itself, and that would deadlock the report. I wait at most three seconds and return an empty QImage on timeout. The promise lives in a shared_ptr so that a late set_value after a timeout stays valid. I need <future> and the ScreenCapture header. Tests should check the inline path, the cross-thread path, and the empty image when the GUI thread is blocked.